Several GPU frame benchmarks each carry their own copy of the same timing code: a wall-clock helper, a median helper, and a hand-written loop that times two frame kinds in alternating order and reports their median times and ratio. The copies have already drifted. Some report a pair count and others do not, and only one of the two frames has its failure checked. The CG sprite benchmark should share that logic with the other benchmarks. It should still alternate order, time the sprite frame as the iteration, and report the same named counters, so that results stay comparable and fixes land in one place.

In BM_CGSpriteFrame5000 the file defines its own Seconds and Median, then runs a loop over state. On alternate iterations, starting with the placed frame, PlacedFrame runs before or after CGSpriteFrame. Each run is timed with steady_clock. Only the sprite frame's result is checked, and only the sprite time goes to SetIterationTime. The loop then fills vs_placed (the median of placed over sprite), sprites_ms, placed_ms and pairs. The flat, sprite engine and parts benchmarks each hold a near copy of this under other names, and the text benchmark has a generic RunPairs that varies it again. Because of the duplication, every small difference between the copies, such as which counters appear and which failures are caught, comes from copying by hand rather than from any choice.

I'll use a shared bench/benchturns.h, which the other benchmarks also pull in, instead of fixing this file's copy in place. RunInTurns<2> takes the two frames as callables, with the sprite frame at index 0 so it remains the measured one. Passing {.first = 1} should keep the old order, in which placed goes first in the first pair. ReportPairs is given "vs_placed", the true flag and the sprites_ms and placed_ms names, scaled by 1000. Judging by the flat benchmark, which passes false for its flat over placed ratio, the flag probably means the ratio is the second time over the first, which matches the old placed / sprite. I still need to confirm that the helper emits pairs, since the flat copy never did. I also need to check whether it now checks PlacedFrame's result and what error text it gives in place of "CG sprite frame failed".

The pixel variable moves out of the loop and is shared by both lambdas. It is only a readback target, so resetting it each iteration probably never mattered. The local Seconds and Median go away. The <chrono> and <algorithm> includes may now be unused, but they need a look before I drop them.

With Iterations(31) the count is odd, so the median is the true middle sample, and the order should still alternate across turns. A test of the helper should check that the first turn runs index 1 first and that the order then alternates. It should also check that only index 0's time is set as iteration time, that the ratio direction follows the flag, that the counters carry the given names scaled to milliseconds, and that a failing callable skips the benchmark with an error.